The configuration history behind File > History... lives inside the main edit window. That window builds the history, decides whether a path is a history entry, makes and shows the history dialog, and handles an entry of an unknown product type. Because of this, the history behaviour can only be exercised by constructing the whole main window. I want it to stand on its own, like the file commands already do, with the main window only passing its menu item through. What the user sees must not change: the same dialog, the same refusal message, and the same way an entry opens.

Today TfrmEdit does all of the history work itself. History() builds a ConfigHistory from configFolder_, switches_.simulateKob and options_.historyClock. IsHistoryEntry compares a path's absolute form against the history folder. HistoryWindow lazily creates a TfrmHistory parented to the main window. mnuFileHistoryClick fills that window with the language, centres it and shows it modally. It then reads the chosen file and refuses it with a localized error if ParamMap does not know its product type. Otherwise it calls OpenConfigFile. Everything this needs is already on TfrmEdit through the WindowMessages interface or through FileCommands. That means the work can move into a separate object that is given those two, the way files_ already takes document_ and the window.

So I'll write a HistoryCommands class. It holds a WindowMessages&, a FileCommands& and the clock function, and it owns the window pointer. It takes DialogParent(), Language(), PlaceCentred, ShowLocalizedDialog and LookupText from messages_, and it opens the entry through files_.OpenConfigFile. TfrmEdit keeps its public names, such as mnuFileHistoryClick, History and HistoryWindow, and the IsHistoryEntry override, as one-line forwards, so nothing that calls them has to change.

The folder and training flag are not known when the object is made, because they come from the command line. Passing references to configFolder_ and switches_ into the constructor would couple it back to the window's fields. Instead it gets a SetPlace(configFolder, training) call, made in ApplyCommandLine right after switches_ is parsed. I need to check that configFolder_ already holds its final value at that point. If it changes later, SetPlace has to be called there as well. Otherwise History() would point at a stale or empty folder, and IsHistoryEntry would quietly say false for real entries.

Member order matters. The clock is copied from options_.historyClock when history_ is constructed, so history_ must be declared after options_. files_ also has to come before history_. I'll move files_ down next to it, after options_ and settings_, and note why. The old frmHistory_ field goes away. The dialog is still parented to the main window through DialogParent(), so its lifetime is unchanged. The HistoryWindow comment ("children of the main window") stays true.

A test should build HistoryCommands with fake WindowMessages and FileCommands and a fixed clock. It should check three things. A path under the History folder, or Training/History in training mode, counts as an entry, and an empty path or one outside that folder does not. An entry whose product type is unknown produces the error dialog and does not call OpenConfigFile. An accepted known entry is passed to OpenConfigFile unchanged.